The record viewers live in one process-wide collection bound to the global parameter model. Both the standalone viewer started from the command line and the viewers opened from the panel program share it. Tests therefore carry state from one to the next, and the viewer-alone path cannot be reasoned about on its own. The standalone viewer should own its windows for its own run, against the viewer's parameter set. The program's viewers should belong to the panels and close when they are torn down. The viewer tests need to follow this.

Today `app::Viewers()` returns a function-local static `record::RecordViewers` built on `params::Model()`. `OpenViewFiles` always opens into that static. `RunViewerAlone` sets a closed handler on it, runs the UI, then clears the handler and calls `CloseAll`. `Shutdown` also calls `Viewers().CloseAll()`. So the viewer that runs alone and the viewers inside the panel program are one object, alive for the whole process and tied to the global model. Around it, the link, the transfer state, the live frames and the parameter model are moving off globals onto the panels. That move is visible in `P().sensor.link`, `P().sensor.model` and `P().refresh`. The static viewer collection is the one piece left that crosses both modes.

The approach is to make the collection something the caller owns. `OpenViewFiles` takes the `RecordViewers&` it opens into. `RunViewerAlone` builds a local collection on `ViewerModel()` and passes that in. `Viewers()` returns `*P().viewers`, so the program's viewers exist only while the panels do. I could keep a static and just reset it between runs. That would still leave one collection shared by two modes with different models, and the fault-matrix and parameter-file tests have just dropped shared globals for the same reason. Passing the collection explicitly costs one argument and states plainly which model a viewer draws with.

In this viewer test file, the parameter-file test no longer reads `params::Model()`. The command line now fills the viewer's own set, so it compares against `app::ViewerModel()` for the block, the table and the restore with `Replace`. To check the "PARAMETER FILE" note in the status text, it builds a local `record::RecordViewers` on `ViewerModel()`, opens the run into it and closes it there. The command-line test does the same before the panels exist. It sets the closed handler on the local collection, checks the five-frame run, then opens an empty file and checks that the window closes as not shown. The captureless lambda writing to function statics still works as a handler. `LoadPanels` now takes the sensor, so the test passes the fixture's `program_`, which is probably the fixture's sensor object and still needs a look. I also need the `record_viewers.h` and `QPointer` includes.

The awkward edge case is the end of that test. After `Shutdown`, the panels are discarded, so `app::Viewers()` would dereference whatever `P().viewers` holds then, probably nothing. Asking it for `Windows()` is no longer a valid check. Instead I take a `QPointer` to the first viewer window before shutting down. Closed windows go away through deferred deletion, so I flush `DeferredDelete` events and then expect the pointer to be null. That checks what matters: shutdown really destroys the program's viewer windows. It no longer just checks that a list is empty.

The same flush already appears after opening the empty file, where the not-shown close has to go through the event loop before the handler counts it. I keep that ordering so the `lastClosed` counts stay 1 and then 2.

The tests should pin down four things. A parameter file on the command line changes only the viewer model's table, and a missing key is reported in the viewer's status text. A missing or wrong parameter file returns 1 and leaves the set alone. The closed handler sees the last close and whether anything was shown. Viewer windows opened from the program do not outlive `Shutdown`.